The test sources have drifted out of the project's formatting style. Some lines run past the column limit: long data-table rows, the caption read in the clock tick, and the key post. Continuation lines of `newRow(...) << ...` chains sit at uneven indents that line up with nothing. Neighbouring rows in the same table are often wrapped in different ways. I want every test file to read the way the formatter would lay it out, so that formatting checks come back clean and later edits show only real changes. No test should behave differently.

Today the data functions build their rows as `newRow("name") << a << b << ...` chains, and the line breaks in them follow no single rule. In this file the rows for "name server never answers", "SERVFAIL" and "NXDOMAIN" put the whole value list on one continuation line, and that line runs past the column limit. "silent proxy" and "cookie chain" indent their second line far to the right without lining up with the first `<<`. "every address silent" and "cookie flood" break straight after the row name even though the chain would mostly fit beside it. Outside the tables there are two long lines too: the `QByteArray::fromStdString(m_window->ReadControlText(Control::标签12))` in `tick()` and the `postEvent` call in `postKey()`.

My guess is that rows were added by hand over time, each wrapped however its author liked, with no formatter pass afterwards. The other test files show the same pattern: the label rows, the proxy-environment rows, the baidu_time caption rows, the balance rows and the ini rows all carry odd continuation indents or needless early breaks. A fix to this one file would leave the suite inconsistent, so I mean to run the formatter over all of them together.

I'll let the formatter make every decision instead of picking breaks myself. Where a chain fits after the row name it stays there, and the next lines line up under the first `<<`. Where it doesn't fit, as with "proxy name never resolves" and "redirect to a name that never resolves", the chain moves to an indented line and wraps inside that. Hand-tuning a few rows would only bring the drift back. A layout I can regenerate mechanically holds up better even where it reads a little worse. The report concatenation is an example: the formatter now splits " keys=" from its number across a line. That is harmless, and it isn't worth protecting with formatter-off comments.

The main risk is that a value shifts between rows or columns while being moved. Each row has to keep exactly the same values in the same order, because QTest matches them to the `addColumn` declarations by position. That means the server specs with their `%`, `%s` and `%p` placeholders, the proxy strings, the `period`, 500 and 50 intervals, the 4000, 8000 and 12000 limits, the two bools and the host asked for. Row names must not change either, since people select rows by name. The comments above "silent IPv6, working IPv4", "cookie chain" and "cookie flood" have to stay attached to their rows. In another file the UTF-16 byte literal with its explicit length of 30 matters in particular: it contains embedded NULs, so the two string pieces and that length must stay untouched.

Nothing else should change. Headers, column declarations and test bodies keep their content, and the `ReadControlText` calls, the `say()` report fields and `postEvent` arguments only get new line breaks. If the repository has no formatter configuration yet, one probably needs adding so these results can be reproduced, but that still needs checking.

To verify, the whole suite should run exactly as before, with the same row names and the same pass or fail outcome for every row. That is the real proof that the layout changed and the meaning didn't. After that, running the formatter over these files again should produce no changes. If the project has a format check, it should now pass on them.